The session relay does more work per message than it needs to when traffic is heavy. Every time a cycle checks whether a side has data, it makes a fresh zero-timeout poll of that socket. A new message object is made and thrown away for every cycle, and every step builds an empty queue even when nothing is queued. Buffers that grow during a burst also stay at their peak size long after the connection goes idle. I want a busy connection to relay with far fewer system calls and allocations, and an idle one to give back the memory a burst used.

Today `RunCycles` opens a write batch and runs up to `kMaxMessagesPerStep` calls to `ProcessIO`. Each of those reads the local side and then the remote side, and each read asks the transport whether that side is readable. When the transport's readiness for a side is `Unknown`, `IsSideReadable` polls the socket with a zero timeout. A read resets the readiness to `Unknown`, except a short read, which leaves the side empty until the next wait. So on a stream where one side is quiet, every cycle polls the quiet side again and finds nothing. `ProcessIO` also owns its message through a `unique_ptr` that dies at every return. `Step` builds a `std::deque` each time, whether or not `m_queuePending` is set.

For readiness, I want a pass. `RunCycles` brackets its work with `BeginRelayPass` and `EndRelayPass`, calling `EndRelayPass` after `FlushWrites` and before `m_inCycle` is cleared. Inside a pass, the transport keeps the answer of a look: a side found empty stays `Drained` until the pass ends, so later cycles skip the poll. I considered caching readiness without a pass, but then nothing would say when the answer goes stale. The pass gives a clear point to forget it. The transport side also lets a side that the connection's wait found empty count as drained for a few more passes, `kDrainedPasses`. This matters when the other side streams on and the connection never comes back to its wait. The edge case is that bytes can arrive on a side marked drained. They are picked up one pass late, or a few passes late after a wait, which is acceptable because the side is asked again once that window ends.

For the message, I split `ProcessIO` in two. `RelayCycle` takes a `CMessage&` and holds all the existing read, filter, defragment, redirect and write logic unchanged. `ProcessIO` calls it and then hands the `unique_ptr` to `MessageDone`. The base version does nothing, so the message is freed as before. A subclass can probably keep the message for reuse instead, which still needs a look where messages are created. The split means every exit of the relay logic passes through one hand-off point. That includes the early `-1` returns and the `return r0 | r1` taken when a fragment is only stored. If I added a release call before each return instead, it would be easy to miss one.

In `Step`, I start the write batch first and build the deque only when `m_queuePending` is set. The swap still happens under `m_queueLock`, and the flag is still cleared inside the lock, so queued messages and what `PerStep` writes still leave in the same batch.

`FlushTransports` now loops over `m_main` and `m_pending`, skips a null one, flushes it, and then calls `TrimBuffers`. This is probably the point just before the connection sleeps, which is the right time to let the emptied input and batch blocks go. During busy passes they stay allocated so they can be reused. Trimming must not drop a block that still holds part of a message. That rule belongs in the transport, but it is why trimming happens only at this point.

Tests should pin down several things. A look outside a pass always asks the socket. A look inside a pass holds until `EndRelayPass`, even after bytes arrive. A side the wait found empty reads as drained for exactly `kDrainedPasses` passes, counting the first, and is then asked again. Buffers stay allocated while the transport is busy and are released by `TrimBuffers`, except a block that is still partly full.